The desktop thumbnailer cannot make any thumbnail on its own. It always hands the page to the full thumbnail command, which starts Qt, and file managers ask for many thumbnails at once. Ordinary PDG pages are the common case, and the thumbnailer should draw them itself without Qt. Their text must match the viewer's rendering exactly, and their figures must stay within a few levels of it. Damaged pages and other formats should still go to the full command. If that command is missing, the thumbnailer should say so and write no file.

Today the two thumbnail programs share one command. The comment on BothThumbnailersWriteTheViewersRendering says they "run the one command", so a page gives the same file from either. I take this to mean zelk-thumbnailer does no drawing of its own and always launches the full, Qt-linked command. That is the cost I want gone for plain PDG pages: a process that loads Qt just to shrink a bilevel page with maybe a JPEG figure on it.

My plan is to decode the plain PDG page in the thumbnailer and shrink it with its own scaler. The new bilevel scaling code uses fixed-point area averaging when shrinking and linear interpolation when enlarging. Its weights along each axis sum exactly to one, so shrinking the bilevel text can reproduce the viewer's output pixel for pixel. The figure is different. It is a JPEG, and the lean path averages it its own way, so I can't promise byte equality there, only closeness. I could route every page with a figure to the full command instead, but figures are common in scanned books, and that would throw most of the gain away.

This forces a change to the existing comparison test. The claim "same page, same file" is no longer true in general. I narrow its comment to pages whose figure is one colour, where every way of shrinking agrees. That keeps the exact-equality check meaningful without overclaiming.

The new test has to prove the thumbnailer works alone. I copy the built thumbnailer into a fresh directory so the full command is not beside it, and make the copy readable and executable by its owner. The test page is 600 by 400 of patterned text, with a gradient JPEG figure placed from 300,100 to 540,280. At -s 150 this gives a 150 by 100 thumbnail, and the figure lands at roughly x 75..135, y 25..70. Outside that rectangle every pixel must equal the full command's output exactly. Inside it, the worst channel difference must be at most 12. A probe at 130,30 must have red above 150, which shows the figure was actually drawn and not left as text or white. The gradient matters here, because a flat figure would hide any difference in the averaging. I need algorithm for the initializer-list max and cstdlib for std::abs.

The edge cases are pages the thumbnailer should not handle: a damaged PDG and a JPEG. The fixture probably already writes refused.pdg and red.jpg; that still needs a look. For each of them the lone thumbnailer has to try the full command and fail: exit code 1, an error starting with "zelk-thumbnailer: cannot run zelk-thumbnail-full", and no output file left behind. That last check guards against a half-written PNG that a file manager would cache.

Outside this test, the new decode-and-scale path is input-facing code. The seed generator gains a corpus for a lean-thumbnail fuzzer: each seed is a size byte followed by a figured PDG page. The scaler splits large targets across two threads, but a 150-pixel thumbnail stays below that threshold, so the test exercises the single-threaded path. The threaded path probably wants its own scaler tests.